In the window-area table, typing inside a cell that already holds a value goes wrong. Each keystroke is counted at once, as intended, but the cursor then jumps to the end of the cell. Moving to the start with Home and typing more scatters the new characters. The cell editor also has no accessible name. The layer calculator's table already keeps the cursor in place and names its editor after the column. The window-area cells should behave the same way, with right alignment and the real-number key filter kept.

The window-area window installs its own WindowCellDelegate. Its createEditor makes an InputEdit with the Real filter, removes the frame, aligns the text right, and emits commitData on every textEdited so the area column updates while the user types. It does not override setEditorData. That is probably the cause: each commit writes the model, the view pushes the data back into the editor, and the default setEditorData sets the text unconditionally, which puts the cursor at the end. The editor also never gets an accessible name. The layer calculator's LayerCellDelegate already solved both problems. It sets the text only when it differs, and it names the editor from the horizontal header.

Patching setEditorData into WindowCellDelegate would leave two near-copies of the same live-commit delegate. I'd rather move the shared behaviour into one delegate in its own ui header and use it in both windows. The window-area table would pass the real-number key handling it needs, and the layer table would keep its own cell filter and its Enter-to-advance callback. I still need to check that the shared delegate keeps right alignment for the window-area table and keeps the layer table's Return/Enter handling intact. The old comment about typing through the real-number filter and counting at every key should stay next to where the delegate is installed.

The test should open the table, start editing column 1 of the first row by typing "1", and check that the focused editor is named "Breite [m]" and aligned right. It should then type "25", press Home, and type "3.". The text must read "3,125", with the dot turned into a comma by the filter. The cell must hold the same value, and the area column must already show "3,75" before the cell is left.